A surface walk currently reports how it ended in three different ways. Some ends come back as text, and the "stopped" case is recognised by comparing the pointer's address. Where an evaluation failed and how many cells were left out come back through output parameters. Floating-point faults and texels outside the picture arrive as exceptions, which the renderer catches and rethrows. This makes the walk hard to reason about and hard to reuse.

The walk should report its end, its skipped cells and any fault as one result. A faulted walk should end the render with the same error and explanation as any other platform error. Painting should also work on a given set of records, not only the mesh's own.

Right now `WalkSurfaces` builds a `WalkFailure`, points `input.Failure` at it and calls `WalkSurface` inside a try block. It gets back a `const char*` and an `int32_t& skipped`. A returned pointer equal to `kWalkStopped` means the observer stopped the walk. `kTextTooManyCells` means the grid outgrew the mesh. Any other non-null text is the evaluator's error. Floating-point faults that `SkipUndefined` does not leave out, and bad texels, never come back as a value: they are thrown. The catch block has to add `skipped` to the result, pick an explanation (axis failure for a `FloatError`, "texture: " for several surfaces), and rethrow. That spreads one outcome across a return value, two output parameters and an exception. Comparing by address is fragile.

I want `WalkSurface` to return one value, a `WalkOutcome`. It holds a `WalkEnd` (Finished, Stopped, EvaluationFailed, TooManyCells, Faulted), the skipped count, the `WalkFailure`, the error code, whether the fault was a floating-point one, and the fault's text. `Ended()` tells whether the walk ran to its end, and `ErrorText()` gives the text for `fail`. Inside the walk, the per-cell state already moves into a `WalkState`, so the outcome is just that state handed back. I prefer this to keeping the exception and merely tidying the catch. With the exception kept, the renderer would still have to know which exception type means "evaluation" and to count skipped cells on two paths.

The renderer side then becomes straight-line code. `result.SkippedCells += walked.Skipped` happens once, before any branch, so a faulted walk still counts its left-out cells, as the catch did before. On `Faulted`, the explanation keeps its old precedence: the axis explanation when the fault was a floating-point one with `failure.Axis >= 0`, else "texture: " plus the fault text when there are several surfaces. Then I set `result.Error = RenderError::Fault` and `result.ErrorText`. If no explanation was chosen, I fall back to `ExplainPlatformError(..., stage_)`, which is probably what the render's outer handling does for a thrown platform error. I should check that the two match. `SurfaceWindow` stays in its own block so it closes before any of this runs, just as unwinding closed it before. The stop check keeps its meaning. Either the walk itself stopped, or it finished and the observer asks once more before the sort. The remaining non-ended cases are evaluation failure and too many cells.

Painting gets a similar loosening. `SortAndPaint` only ever painted `mesh_.PatchList` with `count`, always set mesh lines, and passed `meshFillings_` to `PaintPatches`. I bundle these into a `DrawnRecords`: records, count, fillings and whether mesh lines apply. `WalkedRecords(count)` gives the usual one. `PaintPatches` is called with a `PaintJob` rather than a long positional list. The job carries `RecordsId`, so the fillings it reuses belong to the records actually drawn. `KeepWalkedRecords` also learns whether any cells were skipped, since the kept records may then not form a full grid.

Other places need to follow. The header loses `kWalkStopped`, `WalkInput::Failure` and the two old `WalkSurface` overloads. Every other caller of `WalkSurface` has to move to the outcome and still needs a look. `PaintPatches` callers need the job form. The depth-buffered path reads `drawn.Records` and honours `drawn.MeshLines` too.

Tests should pin down the following. A floating-point fault in x, y or z ends the render with `RenderError::Fault`, the fault text, and the axis explanation. A texel outside the picture on a multi-surface scene gives the "texture: " explanation. Skipped cells are counted even when the walk faults. Stop requests before a chunk and after the last chunk both set `Stopped`. A grid past `MaxPatches` still yields the too-many-cells explanation. Ordinary renders paint identically, with mesh lines, through both the depth-tested and the sorted paths.